Once sound is opened, the program no longer ends on SIGTERM from a session ending or on Ctrl+C. It keeps running, so logging out or pressing Ctrl+C cannot stop it. Both signals should end the program again, as they do before audio starts.

When OpenDevice calls SDL_InitSubSystem for audio, SDL installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signals into SDL quit events. Nothing in this program reads SDL's event queue, so the events are never seen and the process keeps running. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up so the default dispositions stay in place. I could instead pump SDL events and react to quit, but that adds a polling path only to get back behaviour the OS already gives us. Ending at once is acceptable because the draw keeps its resume record current, and the recovery tests cover lost writes in between.

The test belongs in the sound port tests and does not apply on Windows. It opens audio through DiskSound, then reads the current action for SIGTERM and SIGINT with sigaction. It accepts SIG_DFL or SIG_IGN, so a harness that ignores a signal does not break it. What it must fail on is an installed handler.